When an object is removed, one of the managers told about it can destroy the plot master manager itself. The removal code then still reads the master's list of typed managers. It should stop touching the master as soon as it is gone, while still notifying every manager otherwise.

Today `ObjectRemove` tells `FPlotObjectManager` and `FLayoutManager` first and stores the result in `stays`. It then enters a range-for over `TypedManagers()` and checks `stays` only inside the loop. The range expression is evaluated before that first check. So if either of the first two notifications destroyed this manager, `TypedManagers()` still runs on a dead object. The `break` comes too late to help. I return through `plotWent()` straight after either of the first two `tell` calls fails, before the list is read. Inside the loop I also return at once when a manager's `NotificationRemoving` or `NotificationRemove` outlives nothing, rather than carrying a flag to the next iteration.

The rest of the behaviour stays as it was. Null managers are skipped. `toldFirst` still bypasses `NotificationRemoving`. The editor update after the loop is reached only while this manager lives. A short comment records why the order matters. A test should make the layout manager's notification delete the master manager. It should check that `TypedManagers()` is not reached and that `plotWent()` is taken. The handler-catalogue tooling changes alongside this, and I probably need to check that it still reads the call sites in this function correctly.